Making a thumbnail reads the whole found file into memory before decoding anything, up to the 256 MiB size cap. For JPEGs, which make up most found pictures, this reads many bytes the decoder may never use, and it does so within the thumbnail time limit and with a buffer as big as the file. JPEG thumbnails should read only as far into the file as decoding actually goes. Other picture formats should keep working as they do now.

Today `readAndRender` rounds the record's size up to whole 512-byte sectors, adds `kSlackBytes`, and allocates that buffer with nothrow new. It then calls the job's `FileReader` once for the whole size, zeroes everything after the bytes actually read, and passes a span to `renderPictureData`, which hands it to `decodePicture`. The reader only ever starts at offset zero, so the worker has no way to read part of a file. Every thumbnail pays for the whole read before decoding begins.

My plan is to wrap the file in a byte source, `FileBytes`, built from the record, the reader and the size. It offers `Head()` for sniffing the format and `Whole()` for decoders that need everything in one contiguous buffer. `FileReader` gains an offset argument so reads can be made in pieces. When `looksLikeJpeg` matches the head, `renderPictureData` gives the source to a JPEG decoder that pulls bytes as it consumes them; otherwise it calls `decodePicture` on `Whole()`. I keep the whole-buffer path for the other formats, since their decoders take a span and probably read all over it. `DataRenderer` takes the source instead of a span, and the worker returns null when the head is empty, just as it used to for a zero-length read. The reader type and the slack constant move next to the new source, which the tests probably still need to use.

The tests need their readers updated to take the offset and to return 0 past the end of the file. The test that checks the decoder sees exactly the bytes read plus zeroed slack should now go through `Whole()`. A new test should count the bytes served while decoding a JPEG and check that the count stays below the file size.